The test file does not match the project's automatic formatting. The array of malformed distribution strings in the test that checks rejection of bad text and out-of-range parameters is laid out four per row, and those rows run past the column limit. In the statistics summary test, the trailing comments on two percentile checks are padded to line up with their neighbours. As a result the formatter reports this file as changed, which adds noise to diffs and can fail a format check. I want the file reformatted to what the formatter produces, with no change in test behaviour.

The `bad` array in RefusesMalformedTextAndParametersOutOfRange lists twenty strings in rows of four. They are padded with spaces, and the rows are wider than the formatter allows. The formatter would reflow the array into rows of three, with each column padded to the width of its longest entry. That gives six full rows of three and a last row holding "normal(1, 2) extra" and "normal(1,,2)". I keep every string and its order exactly as it is. The loop over `bad` reads each entry and does not depend on position, and that loop body is probably the same as before. So the set of inputs under test does not change.

In SummaryOfKnownValues, the `// p25` and `// p50` comments are currently pushed right so they line up with `// p2.5` and `// p97.5` on the longer neighbouring lines. The formatter leaves them two spaces after the statement instead, so the alignment goes away. That looks a little less tidy by eye. I still prefer matching the tool's output over keeping a look that the formatter would undo on its next run. I could protect the block with formatter-off markers, but that would mean maintaining exceptions for no real benefit.

Only whitespace changes here. No assertion, expected value or string literal changes. There is no new behaviour for a test to pin down. The correct result is that the existing tests pass exactly as they do now and the formatter reports this file as clean. Other test files in the project may have the same kind of drift and are probably worth a look.